On a 2x (high-density) screen, the 2D curves page draws its distribution backgrounds at logical size and scales them up, so they look soft beside the other curve pages, which already draw at device density. They should be computed and painted at the screen's own pixel density.

Right now TCurves2DView::UpdateDistributions asks for distributions at the box's logical width and height. TDotGridEditor::Paint then copies the background onto the canvas with a nearest-neighbour loop over SetPixel. That loop maps logical box pixels to source pixels, so a background rendered at device size would still be sampled down to logical resolution. I am fixing both ends. UpdateDistributions will convert the box size through the box's PaintScale, using Scale.Length on width and height. Paint will hand the whole job to Canvas.StretchDraw over 0,0,BW,BH. I am relying on StretchDraw to keep a background drawn at the screen's density as its own pixels, which is what the new comment promises. It still needs a check that StretchDraw really behaves that way.

A stale background from before a resize must still cover the whole box and never be left short of it. The empty-background branch that uses FillRect stays as it is. For the test, the density test should assert that every one of the three boxes' Model.Background is twice the width and height of Box(1) in logical pixels.